Nothing checks that seeking in an audio file lands where it should. After a seek, the reader must report the requested frame and return the same samples a straight decode gives at that point. That should hold forwards, backwards after reading, and exactly at the end, for 16- and 24-bit WAV, AIFF and MP3. Length estimates also need to be close to what decoding actually produces. Separately, a WAV recording synchronised part way through must leave a file that other software reads with the samples it held at that moment, as a file left behind by a crash would.

Today the reading tests decode whole files and compare the frame count with the stated length. The estimate is only checked by comparing it with the stated length when there is one, or by expecting none when there isn't. Nothing exercises `seek` or `framePosition`. Nothing looks at what a `synchronize` call leaves on disk while a writer is still open. Playback scrubbing and resuming depend on seek being right, and crash recovery depends on the synchronised header being right, so both need direct coverage.

For seeking, I want a reference that doesn't depend on knowing each format's priming or padding. A small helper in an anonymous namespace will open the file and decode channel 0 from start to finish in 4096-frame blocks. That gives what decoding yields, and a seek must agree with it. A second reader then checks `estimatedLength` against the length of that decode, within a tenth of a second of the processing sample rate. The assertion message prints both numbers. This is loose enough for MP3 estimates based on the bitrate, but it still catches an estimate that is badly off.

The seek targets are the midpoint, then frame 1000, then the frame count. That order covers a forward jump, a backward jump after data has already been read, and the end. After each seek, `framePosition` must equal the target exactly. A 2048-frame read must return more than 1024 frames, except at the end, where it must return zero. To place the block that was read, I slide 1024 samples over offsets from minus the tolerance to plus the tolerance and keep the offset with the smallest total absolute difference. Positions outside the decoded range count as silence, so the search stays defined near the edges. For PCM formats the tolerance is zero, so the best error has to be exactly 0.0. Anything else means the reader is off by a frame or is converting samples differently after a seek. For MP3 I allow 1152 frames, one MPEG Layer III frame, because a compressed seek may only be accurate to a frame boundary. If that turns out too loose or too strict for the current decoder, the reader's seek implementation still needs a look.

The rows use the existing speech WAV, a 24-bit stereo WAV made through the fixture helper with encoder arguments, an AIFF made through the same helper without any, and the 44.1 kHz 128 kbps MP3 from the service fixtures. The 24-bit stereo file checks that channel 0 lines up when frames are wider than one sample. A guard requires more than 20000 decoded frames, so the targets are meaningful and the backward seek really goes backwards.

For the synchronised recording, I write three 4410-frame blocks of a 16-bit mono sine at 44100 Hz, calling `synchronize` after the second one. Then I copy the file while the writer is still open. I read the copy with Python's wave module, not with our own reader. Our reader may tolerate header sizes that other software won't, and the point is that a file left behind is usable elsewhere. The expected output is 8820 frames and 17640 bytes: two blocks at two bytes per frame. The third write must not appear in the copy, because the header should describe only what was synchronised. The test ends by calling `finish` on the writer, so the writer isn't abandoned mid-recording.

The test depends on `systemPython` and `runTool` from the test support code. If the writer currently patches the header sizes only in `finish`, `synchronize` will need to rewrite them too. I'll check that when the test runs.